Several legacy recording readers each carry their own copy of the same small file helpers: a length-of-file wrapper that raises on failure, and a scoped descriptor closer. These should live in one place so fixes apply everywhere, and no error messages or close behaviour should change.

In this file, `length_of(fd)` calls `file_io::file_length` and raises "Reading the file's length failed" through `Raise_If_Failed`. Two sibling files define the same function with the same message, plus an identical `Fd` struct whose destructor closes the descriptor when it is non-negative. The AVI reader differs in two ways: its `length_of` says "Reading the AVI file's length failed", and it builds ad hoc `Closer` structs in `Get_AVI_indexes` and `Write_AVI_XML_Text`. I plan one shared header holding `Fd` and `length_of`. The function should probably take an optional message so the AVI file keeps its wording.

The other files then pull the shared names in with a using-declaration. That keeps call sites unchanged, rather than renaming every call. Edge cases need care. The closer in `Get_AVI_indexes` can hold -1 when no file was opened, so the shared `Fd` must keep the `fd >= 0` guard. `Write_AVI_XML_Text`'s closer closed without that check, but it only runs after `fd < 0` has already raised, so the guard changes nothing there. Tests should check that each reader still reports the right length-failure message and that descriptors are still closed.